The per-sample processing loop costs more than it should. The side-chain shelves probably keep running their gliding filter on every sample long after they have reached their design, and the meters are fed one frame at a time. I want the stereo and mono paths to run cheaper. The output and the envelopes must stay bit-identical whatever block sizes the host uses, including when the low or high shelf frequency changes mid-stream.

Today the engine works through each frame with the inline helpers detect and envelopeGain. The shelves go through the smoothing path even once they have settled, and the meters probably get fed per frame between the DSP steps, which makes the compiler reload state all the time. My plan is to replace the two helpers with templated per-chunk kernels, stereoChunk and monoChunk, specialised on kSmooth and kPlainShelves. The hot loop then carries no branch for gain smoothing or shelf gliding. Each chunk collects what the meters need into meterLeft, meterRight and meterNoise, then hands it over in one pass through feedLevelChunk and feedGainChunk. Those are built to match frame-by-frame feeding exactly, and feedLevelChunk's noise stride can be 0 when a single value covers the whole chunk.

The hard part is deciding when a shelf has arrived. If shelvesSettled checks at block boundaries, the switch to plain processing, and so the output, shifts with the host's block layout. So I keep a frameClock that places the checks on fixed multiples of kChunk. For each of the four shelves I record the design it reached in shelfReached and a flag in shelfArrived. A new design has to clear that flag so the shelf glides again. The test should change kLowFreq at frame 3000 and kHighFreq at frame 20000, in both stereo and mono, across block sizes 512, 1, 64, 77 and 1000. It should require identical outL and identical envelopes every 1000 frames, because the envelopes expose differences too small to show in the output.